Opening a registered "stream:" name a second time misbehaves when an earlier reader left the object part-way or at its end. The new input starts wherever that reader stopped instead of at the beginning. Every open of a live stream object should read it from byte zero. A malformed "stream:" name such as "stream:x" is also reported as a missing object. It should be reported as an invalid argument, so callers can tell a bad name from an object that is gone.

Right now MakeStreamIO looks the name up through StreamFromUrl and fails with AVERROR(ENOENT) when nothing comes back. That covers two cases: a well-formed id with no live object, and a name that is not "stream:<number>" at all. After the lookup it builds the AVIOContext over the object as it is, without touching the position. The library assumes a fresh input begins at offset zero, so a second OpenMediaInput on the same name probably fails to probe or reads from the wrong place. The existing input test only gets by because it explicitly calls av_seek_frame back to 0 before closing. The fix is to check StreamIdFromUrl first and return AVERROR(EINVAL) with its own log line. Then, once the object is found, seek it to soBeginning under its IoLock. A seek that throws becomes AVERROR(EIO). I would rather reset inside MakeStreamIO than rely on each reader to rewind on close, because a reader that stops early or errors out would leave the object stranded. The header comment for OpenMediaInput needs the new EINVAL case.

In the test, I drop the manual seek from the read-and-reopen case so that the reopen proves the rewind. The missing-object case uses "stream:999999998.vob", a well-formed name with a suffix and no object, and still expects ENOENT. "stream:x" should now give EINVAL, and *ps should be nullptr in both cases.